The logger test for a Stop that waits while painting covers two cases, a plain Stop and the window being destroyed while logging, but runs both inside one test body. The second case inherits state from the first: the station is already configured, the port was closed and has to be reopened, and the timeout floor has to be reset by hand. The fixture's setup has to tolerate that leftover state too. A failure in one case is also hard to tell apart from the other. Each case should run on its own, from a clean start, and report separately.

Today the test loops over `destroyed` in `{false, true}` and uses `SCOPED_TRACE` to label the iterations. After the Stop case passes, it tidies up so the destroyed case can go next. It clicks `StationWindow->Back`, clicks the `COM11` menu item so the next search reopens the port, and calls `platform::SetTimeoutFloor(60)`. The destroyed case then ends with `break`, because the logger window is gone and nothing more can be checked on it. The cleanup is only there so that the second pass can reuse the first pass's world.

That coupling reaches into the fixture. `StartLogging` cannot simply toggle `SigmaCheckBox1`. A station measured before keeps its configuration, so on the second pass the box is already checked, and a plain toggle would turn it off. That is why there is a guard that only toggles when the box is unchecked. The guard hides a dependency on test order inside shared setup code, and the hand-written teardown can drift from what the fixture really does.

I want to split the two cases into a value-parameterized test. I will add a small subclass of `QtLoggerTest` with `WithParamInterface<bool>`, read `destroyed` from `GetParam()`, and instantiate it over `::testing::Bool()`. gtest then builds and tears down a fresh fixture for each value. The Back click, the `COM11` reopen and the timeout-floor reset can go, and the destroyed case returns early instead of breaking. I could have kept the loop and made the cleanup more thorough, but that keeps the order dependency and a single shared result. Two separate test functions would duplicate the whole body. A parameter keeps one body and gives two reported cases.

With a fresh station every time, `StartLogging` can toggle `SigmaCheckBox1` unconditionally, and the "measured before" comment goes away. I still need to check that no other test in this file calls `StartLogging` twice on the same station. If one does, the plain toggle would uncheck the box on its second call. The timer callback keeps its logic: on the first tick it installs the paint counter, requests an update and clicks Stop again. I am splitting the close into its own `ticks == 1 && !destroyed` condition so it reads as one line per action. The close still happens only in the Stop case and only on the first tick, and the release still fires on the third tick. The descriptive comment moves above the new class and says which parameter value means which wait.

What the test pins down stays the same. In both cases, Stop's wait or the window's end must not finish before three ticks inside a nested loop with the override cursor shown, and at least one paint must happen in that wait. A second Stop, queued or clicked, and a close held until Stop ends must not stop or delete the logger twice. In the Stop case, afterwards `w.Logger` is null, Start is enabled, Stop is disabled, one station remains, and the log file `T0000101.txt` has at least two lines numbered from zero.

One edge is the `release` promise. Each parameterized run owns its own promise, so the handler's shared future always belongs to the current run. If a run fails before the third tick, the handler waits at most 20 seconds, which bounds the damage to that one case.